The run-play tests show that a told block belongs to a lineman at the point of attack. They do not check where the run-blocking rating decides whether a block is told at all. We want a test that fixes that edge: with every lineman at exactly 50, even the lowest draw tells no block, and at 51 it does. Without it, a stray off-by-one in the comparison could slip by unnoticed.

The existing test, AToldBlockIsTheLinemansAtThePointOfAttack, only shows that a told blocker comes from the line, and that both short and long holes produce one. Nothing pins down the threshold inside Find_Point_Of_Attack_Blocker. As I understand it, a lineman's run blocking must be strictly above 50 for his block to be worth telling, and the draw can only make it harder. The cleanest probe is to force the most favourable case. I set every player in the formation to the same rating so it doesn't matter which spot is the hole, queue ten zero draws so the random side gives the blocker every chance, then call the function directly after a PRO_DIVE against FOUR_THREE_CONTAIN.

I run it twice, at 50.0 and at 51.0. A strict comparison at 50 should yield no lineman, while 51 should. Rather than guessing which lineman is at the hole, I count how often the returned index appears among the five line spots, left tackle to right tackle, starting at on-field slot 6. That needs std::count, so the test file now includes <algorithm>. The expected count is 1 above fifty and 0 at it. I stream the rating into the failure message so that a failure shows which case broke.